The song-language assembler depends on the shipped song and on the image loader's program decoding only to get a default delay table and to walk each program's units. Several facts about a song are also computed in more than one place with slightly different code: which tracks ever start a note, how deep the stack is after a unit, and the per-program unit listing. The assembler should reach these through one shared set of song facts, so that its warnings and errors agree with the rest of the toolchain and it no longer needs the shipped song at all.

Today the assembler includes the shipped song header, the image loader header, song_text.h and syntax.h. It calls findSongProblems with a SongSummary out-parameter, partly to collect problems and partly to read summary.programs for the leftover-stack report. When the text gives no delay table, or one of the wrong size, the assembler falls back to the shipped song's delayLengthTable. It also keeps a private playsANote that scans every order slot of a track and counts a row as a note when the byte, read as int8_t, is above 1. Inside leftOnTheStack it works out stack depth by hand as max(0, depth - takes) + leaves. The unit table is still called UnitHandlerTable.

The cause is that program decoding, depth rules and note detection each have no single owner. The stem tools did their own note scan with the same int8_t > 1 test, and the disassembler also called findSongProblems only to get listings. The song-facts module now owns all of this: decodePrograms gives the listings, depthAfter gives the depth rule, tracksStartingNotes gives a bitmask of tracks whose slots start a new note, and synth::kStandardDelayLengthTable replaces the shipped song's table. I switch the assembler to those, include lang/assembler.h first, and swap in lang/parser.h, synth/song_check.h, synth/song_facts.h and synth/song_tables.h for the old headers. findSongProblems no longer takes a summary. The problem field stack is replaced by aboutStack(), so the test that hides stack complaints in already broken programs changes with it. UnitHandlerTable becomes UnitTypeTable everywhere.

I could keep playsANote and just fix its header, but then the "never plays a note" warning and the stem tools' idea of a sounding track could drift apart again. Using the shared bitmask costs a full scan of every track each time a program reaches that branch. That is cheap at this size, so I can call it inline and decide later whether to compute it once.

Edge cases need care. The shared test uses noteKind(b) == NoteKind::kNewNote rather than the int8_t > 1 comparison. I have to confirm the two agree for every byte, or the silent-track warning changes without anyone noticing. The mask only holds bits for tracks, so I also need to check which values of p reach that branch. If the global record can get there, the shift by p must stay in range and give the same answer as before. The default delay table must hold the same values as the shipped song's, or assembling a song without a delay block now gives a different image. For the leftover-stack report, the indexed programs vector must have an entry for problem.program. The kProgramEnd problem is only raised where decoding reached that program's end, so that should hold, but it is worth checking.

Outside this file, the disassembler moves to decodePrograms and UnitTypeTable. The stem tool drops its own soundingTracks, sizes side mixes from the song, and passes muted tracks through the render job. Any other user of UnitHandlerTable or the summary out-parameter needs the same update.

Tests should pin down several things. A track with an Envelope or Oscillator and an Output but no new notes is still reported as silent, and one with a single new note is not. A song with no delay block assembles to the standard delay table. A program that leaves a value on the stack still gets "leaves a value that nothing takes" on the right unit. A stack complaint inside a program with a broken unit stays hidden. Disassembling and then reassembling gives back the same tables.